InstallEngine's public interface carries members that only tests use: a raw states map, the brew binary path, a cask-installed check, and setup-runner hooks. The class should keep only what the app needs, so tests have to check disk state and brew discovery some other way.

Today InstallEngine::isCaskInstalled only forwards to InstalledApps::hasCask with m_brewBinary, and brewBinary() hands out that same optional. Tests are the only callers. This test file checks that a malformed token like "../Caskroom/stats" and an empty token are not reported as installed. I'm dropping those members from the engine, so the check has to call InstalledApps::hasCask directly, using a binary resolved through BrewRunner::resolveBinary(sandbox.environment()). That means a new include for BrewRunner.

I'd rather not keep a thin test-only wrapper, or make the members protected and reach them through a test subclass as the setup runner seams do. Resolving brew from the sandbox environment should probably give the same path the engine found, as long as the sandbox doesn't change between construction and the check. That is worth keeping in mind. The assertion itself stays as it is: both the path-escaping token and the empty token must come back false.